The test that checks requests from a non-loopback source are refused has a few statements that do not match the project's formatting style. The first entry in the case table, the call that builds the "outside" snmpget invocation, and the argument list for the refused snmpset all run past the line width the rest of the file respects. I want these lines wrapped to match the project's style so the file stays consistent and reviewable. The arguments, their order and the test's behaviour must stay exactly as they are.

The test builds a table of cases, each with a label, a list of SNMP tool arguments and the refusal text expected from a non-loopback source. It runs snmpget once from loopback and once with `--clientaddr=` set to `own.front()`, then sends one snmpset from outside and checks that sysName is still "QRX-5112". The logic is fine. The trouble is layout. The "v3 user" entry keeps its label and its whole argument list on one line. The `outside` assignment breaks right after the `=`, which leaves a long right-hand side. In the snmpset list, `kSysName` sits at the end of an overlong line. These probably exceed the column limit the formatter enforces, and the neighbouring "v3 user with privacy" entry already puts its label on a line of its own.

I'll rewrap these spots the way the formatter would. The "v3 user" label moves to its own line, matching the next entry. The `outside` call stays on the assignment line and breaks before `QStringList{kSysName}`. `kSysName` moves down to sit with `"s"` and `"from-outside"`. The code suggests another route: pulling the argument lists into named locals to shorten the lines. That would change the structure of the test for a purely cosmetic problem and make the difference harder to review, so I'll keep the expressions as they are and only move line breaks.

Nothing about behaviour changes. Every string, its order and the concatenation of `quick`, `c.args` and the trailing lists must stay identical, so I'll check that no token is dropped or reordered while rewrapping. No new test is needed. The existing test should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes. Other parts of the file may still need a look in case they have the same width problem.